The main window class exposes its whole internal state as public members. That covers the host callback, context and tag, the recorded host answers, the semaphore shapes, the kernel edits, the per-item rule arrays, the engine pointer and the run start time. PPI_Execute, the tests and the progress benchmark all reach into these fields and write to them directly. Nothing stops an outside caller from putting the window into a state the UI never shows. Only the window should be able to change this state. Outside callers should get a small, deliberate way to connect the host, read back the engine and the rule settings, and set when progress timing starts.

Today TfrmMorvalen declares its state under public. This covers hostCallback, hostContext and instanceTag, which PPI_Execute sets, and hostAnswers for requests 1..7. It also covers semaphoreShapes, kernelEdits, the three per-rule-item arrays ruleSemaphores, ruleColors and ruleUseSingleColor, the unique_ptr to CellAutomata, and startTime. Tests write straight into kernelEdits, the rule arrays and the engine's kernel. The benchmark assigns startTime, and PPI_Execute sets the three host fields one by one. The window's invariants depend on everyone being polite.

I'll move all of these fields into the private section and put a narrow surface in front of them. SetHost takes the callback, context and tag together, because they only make sense as a set and PPI_Execute assigns them together anyway. Automata() hands back a const reference to the engine "as the last run left it". RuleSemaphores, RuleColors and RuleUseSingleColor return fixed-extent spans of const elements over the existing C arrays, which needs <span>. Spans keep the row-by-column indexing the tests already use, so RuleSemaphores()[6][0] reads the same as before, and nobody can write through them. StartTime and SetStartTime remain because the benchmark has to pin the elapsed-time origin that ShowProgress counts from. Every run still sets that origin itself when it starts.

I considered plain getters that return references to the arrays, and also friend declarations for the tests. Both keep the write access I want to remove. Friend declarations would also tie the tests to internals that the UI already expresses. The tests should instead drive the UI. Kernel cells can be found by their object names cxMaskEdit1..9, so the kernelEdits array doesn't need a public route. Rule settings can be made by selecting a list row, clicking Shape7, setting the infection colour brush and ticking chkUseSingleColor. After switching to another row, the test can check that Shape7 no longer shows the edited row's setting. The test that poked coefficients[4] = 99 into the engine instead does a real custom-filter run with cell 99, checks the captured kernel, and then changes the cell.

Alongside this the engine changes shape. CellAutomata's settings, kernel, buffers and neighbourOffsets become values instead of unique_ptrs, so callers use engine.settings rather than automata->settings. The engine source files need their dereferences switched from -> to dot. Since Automata() dereferences the window's automata pointer, I should confirm the constructor always creates the engine before anything can call it.

Tests should check several things. The fixture should wire up through SetHost with tag 0 and capture from Automata() during the seeding-done request. After a run, the sack pointer in the engine's settings should be null. The semaphore and colour tests should read values back through the span accessors, including checking that neighbouring items such as row 5 against row 6, or colour 7 against 8, stay untouched. The benchmark should use SetStartTime.